The translation check for the handset only confirms that an Arabic translation was built. It says nothing about the other languages in the phone's language list (French, Indonesian, Malay, Turkish, Urdu, Persian, Bengali), or about whether every deliverable got one. It also does not look at the application menu, which shows each application's name in the display language. A missing language file, or a menu entry with no name in some language, therefore passes unnoticed. A user who picks that language then sees English or a gap. The check should catch both cases.

Right now initTestCase gathers the compiled .qm files from the build's translations directory. It keys each file by the suffix after its last underscore, minus the extension. The only requirement it makes is that an "ar" key exists. If Bengali is missing entirely, or Urdu is built for only some of the deliverables, the test still passes. That gap is too weak now that the phone offers eight languages. The Urdu font work elsewhere, which puts Noto Arabic families ahead of the default family, also suggests these languages are meant to be shown for real.

I don't want to hard-code how many deliverables have texts. So I use French as the reference. Its file count becomes the expected count, and it has to be more than 5 so an empty or broken build fails early with a clear message. Then every language in the list, "ar", "fr", "id", "ms", "tr", "ur", "fa" and "bn", must have exactly that many files. The failure message names the language that falls short. The catch is that if French itself is short, every other language looks wrong against it. The floor of more than 5 only partly guards against that, which I can live with.

The menu names come from the .desktop entries in data/device/usr/SYSqtapp/registry under the source directory, not from .qm files. So I add a separate test, menuNamesTranslated. It requires more than 10 entries, so a moved directory can't make the test pass trivially. For each file it looks for "\nName[xx]=" for every language. Matching on the leading newline means a key like GenericName[xx] is not counted. It also means a Name[xx] on the very first line would not be found, but entries start with their group header, so that should not happen. All the misses go into one list and are reported together, so a single run shows every entry and language still to fill in.

The registry files themselves will probably need Name[..] lines added for any language that is missing. I should check them before I expect this test to pass. The same language list appears in both places. Keeping the two copies in step is a small cost, and it keeps each test easy to read.